The test host's shared header exposes a helper for reading a file's bytes, from a host memory file or from disk, though it looks like an internal detail of the host implementation. It should stop being public, and the header should read more compactly.

The header declares FileContent next to CopyMember and StringStream, but the host source probably calls it only from RunMember, which fills call.content before the member runs. Keeping it public widens the test host's interface for nothing and invites tests to depend on how member bytes are fetched. I plan to drop the declaration from the header and define the function inside the anonymous namespace of the host source, just ahead of RunMember, so it is declared before its first use. Its body stays as it is: it tries store_view first, then falls back to reading the file from disk. I still need to check that no test file calls FileContent, because any caller would stop compiling.

While in the header, I fold ConvCall's zero fields and produced_before onto one line with a shorter comment. It is a layout change only, with the same defaults of 1, and nothing new needs a test.